Log timestamps go wrong once more than about 24.8 days pass between ticks. The elapsed-milliseconds count is signed, so past that point it turns negative and the stamp shows its magnitude, not the real elapsed time. Stamps should stay correct across the full 32-bit millisecond range.

LogStamp takes a signed std::int32_t. A zero value gives "0". Any other value is widened to 64 bits, and a negative value is flipped to its magnitude. That flip assumes a negative value means the tick counter wrapped. But a true elapsed time above INT32_MAX also arrives negative, so it is printed as some unrelated smaller duration. A 32-bit tick difference is naturally modular. Treated as unsigned, it is already the correct elapsed time even when the counter wraps, so the magnitude trick is both wrong and unnecessary.

I will make the parameter std::uint32_t, widen it to std::uint64_t, and drop the negation along with its comment. The hours field can exceed two digits, and pad2 already handles that, as the 100-hour case shows. Callers probably compute the difference as signed, so they need a look to make sure they pass the unsigned difference. The table test switches to uint32_t and should pin values past the signed range: 2147484882 gives "596:31:24.882" and 4294967295 gives "1193:02:47.295".